The application object loads the language pack before anything else and keeps it until the very end. The program-wide objects, however, always build, load and publish their own pack, and they withdraw it when destroyed. They should be able to use a pack the caller has already made and published. In that case they must leave it in place, so that texts shown before and after them keep coming from the one pack.

Right now the CProgramObjects constructor always creates a CI18N with the system verifier and a warning alert. It loads the pack named in the profile when setup.loadLanguagePack is set and then calls SetLanguagePack on it. The destructor clears the published pack and resets it. With the application parts now owning a pack for the whole run, this would replace theirs during the core's lifetime and leave nothing published after the core is gone. That happens exactly when the after-loop alerts still need texts. I'll let ProgramSetup carry a caller's pack as a plain pointer, stored as m_callersLanguagePack. When it is set, the core neither makes, publishes nor withdraws a pack. Otherwise the old path stays, including loadLanguagePack, so core-only tests keep working unchanged.

I key the destructor on whether m_languagePack exists rather than on the caller's pointer. That way only what the core published itself gets withdrawn. LanguagePack() has to return whichever pack is in use, so the header changes along with the constructor. The caller must keep its pack alive beyond the core, and the setup comment should say so. The test should publish a caller's pack, build the core with it, and check that LanguagePack() and GetLanguagePack() both point at it. It should then check that it is still published after the core is destroyed.